When the program's input is a file or a pipe that reaches end of input, it spins at full CPU instead of settling down. The end of input keeps being reported as readable, so the event loop wakes up over and over. Once input has ended, the program should stop watching it and wait quietly for its other events.

Today read_input treats a read of zero bytes the same as an error or nothing to do: the `n <= 0` check returns quietly. Then wait_for_events polls terminal.in_fd again. A file or a pipe whose writer has closed stays readable forever, so ppoll returns at once, read_input gets zero again, and the loop spins. frontend_poll_keys has the same problem because it polls in_fd with a zero timeout. The hang-up path, which sets hung_up and exits with 129, is a separate case just above and stays unchanged.

I plan to record end of input on the terminal state once read returns 0, and then leave the descriptor out. For ppoll that means passing -1 as the fd, which the kernel skips, so the wake pipe and the deadline still drive the loop. frontend_poll_keys just returns early. I don't want to exit at EOF, because timers and wake-ups may still have work to do. The terminal struct needs the new boolean, initialised false, probably where in_fd is set up. frontend_wait_for_key still needs checking, since it may block forever once no key can come. A test should pipe a finite input in and confirm that the loop sleeps until its deadline instead of returning right away.